Command code still makes raw POSIX calls such as access, open/read/close, lstat and stat in several places. This ties the command layer to one platform and duplicates small helpers across files. `isProgramFile` should go through the project's os file layer for its executable check and its header read, like the rest of the commands, so that it behaves the same wherever that layer is implemented.

Right now `isProgramFile` accepts .bat/.cmd/.exe/.com by extension. Otherwise it calls `::access` with X_OK, then opens the file with `::open`, reads up to four bytes with `::read`, closes it, and checks for the ELF magic or a `#!` prefix. The os layer already provides `os::isExecutableFile` (on Windows it just means "is a file"), and `os::ExistingFile::open` with read access. So I use those and drop `<fcntl.h>`, which leaves `<unistd.h>` for whatever else still needs it. The same move is happening elsewhere: local `exists`/`existsExactly`/`sameFile` helpers give way to os functions.

One difference matters. `readAt` takes a byte count, and I don't want to ask for four bytes from a one- or two-byte script. So I clamp the count to `file->size()` and treat a failed read as "not a program". That keeps the old behaviour where a short file still passes the `n >= 2` shebang check. A test should pin down an empty executable file, a two-byte `#!` file, a file whose first four bytes are the ELF magic, and a non-executable file with a shebang, which must still be rejected.